The desktop port's own Qt classes still carry leftover prefixes: KsMemorySettingsStore, KsWindowDialogs, KsQtWindowDialogs, KsPrintTarget, KsTextDevice, KsPriceGridModel and TPriceGrid. The "Ks" and "T" markers make the new UI layer look like part of the inherited domain code and clutter every test and call site. These classes should be known by plain names, with behaviour unchanged and every user, including the desktop tests, updated to match.

In this desktop test, four places use the prefixed names. CommandsTakeTheThemesIcons builds a Window on a KsMemorySettingsStore. SaveQuestionAnswersItsKeys_data takes its Answer values from KsWindowDialogs::SaveChanges. SaveQuestionAnswersItsKeys and FileDialogShowsItsColumnsWhole construct a KsQtWindowDialogs. None of this is about behaviour. The problem is that the "Ks" prefix on the desktop layer's own types blurs which code belongs to the port and which to the inherited domain model, such as KsLyxObj and KsGAEBObj.

I am renaming only the desktop-layer types. The domain classes keep their prefix, so the line between the two layers stays visible. I could add aliases and keep the old names working, but that would leave two names for every class. A clean rename across headers, sources and tests is simpler, and the compiler will catch any use I miss. The same renames reach the dialogs implementation (QtWindowDialogs::OpenFileName, SaveFileName, ChoosePrinter, AskSaveChanges, InputBox, with the continuation lines of SaveFileName, AskSaveChanges and InputBox realigned), the no-lost-work tests, and the main-window tests, which also use PrintTarget, TextDevice, PriceGrid and PriceGridModel. Any headers or build entries that declare these names still need a look.

The tests should pass exactly as before. The save question still maps J, N and A to Save, Discard and Cancel, and still shows the captions "&Abbrechen", "&Ja" and "&Nein". The open dialog still returns an empty string when rejected. A clean build with every test green is the check that the rename is complete.